The region overlay only handles the primary screen, with its top left at 0,0. On a desktop with several monitors, or with monitors left of or above the primary one, the colour readout, the magnified sample and the delivered picture are read from the wrong place. The magnifier also dodges the pointer against the whole picture rather than the monitor the pointer is on. Users also want to capture the window under the pointer in one step, with Space or a double click, instead of dragging its outline by hand. While no rectangle is being chosen, that window should be outlined.

Today RegionOverlay takes only the frozen bitmap, the pointer and the callbacks. It treats pointer coordinates as picture coordinates. mouseMove samples frozen_ at x and y directly, and finish copies the rectangle at left and top unchanged. placeMagnifier compares the pointer against fixed areas measured from frozen_.width and frozen_.height: it moves the magnifier to the bottom right when the pointer is near the top left, and back to 0,0 when the pointer nears the bottom right. All of that assumes a single screen whose origin is 0,0. Once the picture covers the virtual screen, whose left or top can be negative, every read is off by that origin. The magnifier also jumps to a corner of the whole desktop, which may be on another monitor.

I will give the constructor a DesktopScene next to the bitmap. It carries the layout, meaning the virtual screen rectangle and the monitors, plus the windows and the double-click time. All coordinates stay in virtual-screen pixels, and I subtract virtualScreen().left and top only where the frozen picture is read. That keeps the conversion in one place. The alternative the code invites is shifting every incoming point to picture coordinates at the boundary. I reject it because outlines, labels and window rectangles would then need converting back before the win32 view could place them. Magnifier placement moves to magnifierPlace, which takes the previous spot, the pointer and monitorAt's monitor, so it dodges within the pointer's own monitor. The constructor seeds it with that monitor's top left.

A layout with no usable virtual screen or no monitors must still work. In that case I fall back to a virtual screen the size of the frozen picture at 0,0, with that single rectangle as the one monitor. Taking "the thing under the pointer" goes through takeUnderPointer: the window windowAt finds, or, over the desktop, the monitor intersected with the virtual screen. Both paths and finish end in deliverArea, which copies with the origin offset and labels the result with sizeText of the area. Whether window rectangles that hang off the virtual screen are clipped, by windowAt or by copyArea, still needs a look.

Input rules follow from that. Space takes the window only while no rectangle is being chosen. primaryButton now takes the message time and remembers the last click. A second click counts as a double click only while selecting_ is set and isDoubleClick accepts the pair against scene_.doubleClickMs; it then takes the window instead of finishing an empty rectangle. Any other click stays a clickStep. The hovered window is recomputed on each move. kWindowOutlineChanged is raised only when the window changes while not selecting, since windowOutline() hides it during selection. clickStep and cancelStep toggle selecting_, and with it the outline's visibility, so they raise the flag whenever a window is hovered.

Other places have to follow. The header gains the Space key code, the new change flag, virtualScreen() and windowOutline(). The win32 window must cover the virtual screen, offset by its origin, and draw the window outline in its own colour. Something on the Windows side has to read monitors and windows into the scene. Callers of primaryButton must pass a time, probably the message time. The benchmark should blit the virtual screen rather than SM_CXSCREEN by SM_CYSCREEN.

Tests should pin down several cases. With a virtual screen at a negative origin, the colour readout and the delivered picture must come from the right pixels. The magnifier must stay on the pointer's monitor. An empty layout must fall back to the frozen picture. Space must deliver the hovered window, or the monitor when no window is under the pointer, and must do nothing while selecting. Two quick clicks at one point must take the window, while slow or distant clicks must finish a rectangle. The window-outline flag must be raised and suppressed as described.